Today tessaline-convert only moves files between the ZRB device's point file and the Vestamar chart's exchange files. Anyone who wants the points in a common GPS application has no route in or out. We want GPX 1.1 in both directions. A GPX file given as input should be recognised by its content, whatever its name, and converted to the device format or to the chart format. A new command-line choice, -g / --to-gpx, should turn a device or chart file into FILE.gpx. Combining it with -c or -d must be a clear usage error, and the help text must explain all of this.

The command-line parser knows two switches that matter for direction, ToChart and ToDevice, along with quiet, help and version. kLongOptions holds five long names, and the short-option switch maps c, d, q, h and V. ParseCommandLine rejects -c together with -d, requires at least one file, and sets the direction to DeviceToChart or ChartToDevice. It otherwise leaves ByFileName, so the "zbx" ending decides. Nothing in this layer can ask for GPX output, and the help text mentions only the two existing formats.

The shared header now has Direction::ToGpx. I add a matching Option::ToGpx with long name "to-gpx" and short letter 'g', plus a to_gpx flag on Parser that Apply sets. The array grows to six entries. Because long options may be abbreviated, "--to" now matches three names. The ambiguity message should list « --to-gpx » after the other two, and the test for that message needs updating. "--to-g" becomes a valid abbreviation.

I considered letting -g override -c or -d silently, or treating "-g -c" as "GPX to chart". I reject both, because each is ambiguous about what the user meant. I keep the existing mutual-exclusion check first, so "-c -d" still produces its old message. After it I add a separate refusal whenever to_gpx is combined with either of the others, worded "l'option --to-gpx (-g) exclut --to-chart (-c) et --to-device (-d)". It comes before the missing-file check, as the c/d conflict already does. The direction assignment gains a final branch for ToGpx. I don't want to fold GPX input into a direction flag. An input GPX file is recognised by content elsewhere, through IsGpxDocument and the three-argument DirectionOf. So -c and -d keep meaning "to chart" and "to device" whatever the source, and a GPX file with no option goes to the device.

The help text has to describe this rule table precisely, since users will rely on it. A GPX input becomes FILE.asc with no option or with -d, and FILE_TRK.txt plus FILE_WPT.txt with -c. With -g it is refused, which matches the kAlreadyGpx message defined elsewhere. Without an option, a non-GPX file keeps the zbx-name rule. Under -g, a zbx-ending name is read as a device file and anything else as a chart file. I also note that GPX conversions report their tally and warnings like the others, which ties to the new warning kinds for skipped points and changed names. The opening sentence and the -c/-d lines should mention GPX as a possible source.

Edge cases I want covered are short clusters like "-dg" and long forms placed after the operand, such as "a --to-gpx --to-chart". Each must produce the same usage error. Quiet stays independent and can still combine with -g. The new Apply case returns true, so parsing continues after it, as for the other direction switches.

Tests should pin down several things. "-g a" and "a --to-g" both give Direction::ToGpx. "-g -c a", "-dg a" and the long-form pair all yield UsageError with that exact message. The three-way ambiguity message for "--to" needs its own check. The existing -c/-d exclusion tests should keep passing unchanged, and the DirectionOf table elsewhere covers the content-first routing the help text promises.